Permission checks and requests always reach the platform through a single implicit channel. That makes them impossible to route to a particular engine or to a fake messenger in tests. Callers should be able to say which messenger a permission status check or request travels over. This should match how the other plugin packages are moving.

Today `Permission::status()` and `Permission::request()` both forward to `ask`. `ask` builds a JSON object holding the permission name and constructs `engine::MethodChannel(kChannel)` with no messenger, so every call goes through whatever default that channel falls back on. The sibling packages are being moved onto explicit messengers: Geolocator, SharedPreferences, Firebase, the path provider, the SQLite database and the file picker. Leaving permissions on the implicit path would make this the odd one out, and it could not be driven from a test messenger.

Two options exist: store a messenger inside `Permission`, as the database and the file picker keep one, or pass it per call. `Permission` values are static constants like `location` and `locationAlways`, so they cannot own a messenger. Passing `engine::BinaryMessenger&` into `status`, `request` and `ask` fits those constants and mirrors Geolocator. The header declarations and every caller need updating too. A test should check that the call reaches the supplied messenger on `kChannel` with the right method and permission name, and that only "granted" maps to `PermissionStatus::granted`.